When a block inserts new products and later steps need the new rows' ids, the web writer sends the pending writes in one round trip and then reads the product rows back in a separate one. That extra trip to the shop's database is paid on every such block and slows large uploads. The rows should be read back in the same round trip that writes them, with the same results as today. If the write fails, the read-back must not happen and the block must stop with the write's error.

Today the conIds lambda in EnviarBloque returns true when there are no insertions or in simulacro mode. Otherwise it calls escribir(b, false, error) and then leer(b, claves, true, error). Each of these builds its own LoteSql and calls enviar, so the ids cost at least one extra trip. leer both queues the SELECTs and, after the batch runs, matches each plan to its row to fill b.filaDe. To merge the two steps, I split leer into a part that queues the reads on any batch (pedirFilas) and a part that does the matching afterwards (hallarFilas). leer keeps its current behaviour by running the two around its own enviar. Since soloFilas is true here, the branch that ends an open read-only transaction is skipped. That matches the separate leer call this replaces.

I extend escribir with an optional callback, defaulted in the header so other callers are untouched, that queues extra queries on the same lote after the writes and after any COMMIT. conIds passes a callback that calls pedirFilas. It runs hallarFilas only when escribir succeeds, so a failed write leaves b.filaDe as it was. I expect the batch to stop at the first failing statement, so the reads never run after a bad write. That needs a look in LoteSql. Passing a callback is simpler than having escribir return its unsent batch, because the COMMIT, the viajes accounting and the post-commit bookkeeping all stay inside escribir.

escribir has an early return for simulacro or when there is nothing to write or commit. The callback must still run there, so that branch builds its own batch, runs the callback, sends it and counts its trips. Tests should check that a block with insertions takes one trip fewer (m_viajes) and still resolves filaDe to the new ids. They should also check that a failing write reports its error and does not update filaDe.